`kivo info --json` should report, for a truncated file, how many complete frames and how many key frames it still holds, and those counts must agree with what the library sees when it opens the same cut file. Today the tool's output on a broken file is not checked against the library, so the two could disagree unnoticed. A related test for changed-only copies also has a redundant step that weakens what it proves. It should cover exactly one copy in another format between two BGRA copies.

In BrokenFilesGiveClearStatuses I already build a truncated file. I read a 32-bit value at offset 44 + 24 + 4 * 20, clear its low bit, and keep that many bytes plus 30, so the file ends just past where frame 20 begins. The library is then opened on it three ways, as File, Memory and Reader. The info tool is never run on that file. I want one source of truth, so the check belongs in this same test. I run `info --json` through run_tool with the path shell-quoted, and I expect "key_frames": 2 followed by a comma, and "complete_frames": 20. These are plain substring searches on the output, so they pin the values without fixing the JSON layout. I print the whole output when a search fails. If the tool does not produce these fields or counts differently, its frame counting still needs a look. It probably should share the library's logic rather than walk the file on its own.

The second test is ChangedOnlyCopiesConvertEverythingAfterASwitchOrASeek. It copies frame 5 as BGRA, then copies frame 6 as RGB565, then advances to frame 7. At frame 7 it currently copies as RGB565 a second time before the BGRA changed-only copy. That extra copy blurs the case. I drop it so the sequence is exactly this: the buffer holds frame 5, one other-format copy happens in between, and then a changed-only BGRA copy of frame 7 must still equal expected_frame(7). I also reword the comment to say that the buffer holds frame 5, not 6.

This pins down a specific rule. Any copy in a different format makes the next changed-only copy convert the whole frame. Without that rule, the stale frame-5 pixels would show through.